When a result record is printed over the previous one, its delay-deviation column is reformatted with printf-style real formatting every time the value changes. A run's delays come from only a few delay-table entries, though, so the same handful of deviations keeps coming back. Printing those repeats should cost about as little as copying, and the text and read-back must still match printf exactly, including values shown as '*'.

Today the printer that writes a record over the last one (Printer, driven by encode_text_over) keeps a column only when its value equals the previous record's. Any deviation that differs from the one just before goes through put_real again, even when that same value was printed a few records earlier. I will give ResTextRepeat a small table of deviations already printed. It holds the column text and the read-back float, indexed by a multiplicative hash of the value's bits. On a hit I copy the stored text and read-back and clear the star bit for the column. On a miss I format with put_real and store the result only if it was shown, so a '*' column is never cached. The key holds the raw bits plus a bit 32 marking the slot as filled. That keeps -0.0 separate from 0.0 and makes each NaN pattern its own key. A zeroed slot then never matches a real deviation 0, which matters for a fresh writer. Slots that collide simply overwrite each other. While I'm at it, `same` becomes a template parameter so the hot path loses that runtime branch. Calls to member templates then need `p.template`.

The test should go through a small set of deviations with a seeded RNG, including signed zeros, NaN, a denormal, huge values and some that collide in a slot. It should start from deviation 0 on a fresh ResTextRepeat and alternate between two output buffers. Every record's text and read-back must equal printf's.